The conversation view's rich edit control holds on to the text of every message it streams in or out. Each old buffer is queued to be released minutes later, not freed when its stream ends. A view that has just been cleared can therefore still hold every message's text. Old stream text should be freed as soon as it is no longer read, so memory does not pile up.

Today COleRichEditCtrl hands each old buffer to DeferRelease with a FreeBlock callback. That happens in FillStreamIn, in StreamInSelection when the GBK text is swapped for its wide copy, and in GetRtf for the previous m_outBuffer. Those buffers sit in the background DeferQueue for minutes. I don't see a reader that needs that delay. Only the stream that copied a text reads it, and that stream has ended before the next FillStreamIn. Any stream-in started meanwhile, from a change it announced, comes after its last read. In StreamInSelection the stream reads the wide copy, not the GBK bytes. GetRtf's caller gets its own copy of the output buffer. So a plain free at each of the three sites is enough, and FreeBlock and the background_queues include can go.

The test should pin the queue itself. I'll record ListCount(DeferQueue), then run 20 rounds of AppendRtf followed by GetRtf. After the loop the count must be unchanged. GetRtf should keep returning non-empty output, and the view must still hold all 20 lines, which I'll check by counting the 'l's in the text.